Some of the tool's usage messages mislead or are plainly wrong. A negative number given where a screen is expected, as in "set-start IMAGE -1", is taken for an unknown option instead of being reported as an out-of-range screen. An unknown option gets the parser's bare complaint, with no word on what the command does accept. Every command's help advertises --help-all, which only lists options no command takes. "1 arguments were given" reads badly. Naming a folder where a file belongs yields a system reason that points at permissions. Each message should say what is wrong and how to fix it.

Today CommandLine hands the arguments straight to QCommandLineParser after a fake program name. Anything that starts with a dash is treated as an option, so "-1" becomes an unknown option "1" and parse throws a UsageError carrying only errorText(). The constructor calls addHelpOption(), which also brings in --help-all, and that lists Qt's own options. ScreenArgument delegates to NumberArgument with the bounds 1 and 128. The positional-count error always says "arguments were", and OnFile puts the path in front of whatever the operation reported, even when the path is a folder.

For the negative numbers I don't want to write my own parser, and I can't just insert "--" before the number, because that would end option parsing for everything after it. Instead, markNegativeNumbers puts a private-use character (U+E000) in front of any argument matching ^-[0-9]+$. The parser then sees a non-dash word and keeps it as a positional, and I strip the mark again when I copy positionalArguments() into positionals_. The catch is an option that takes a value. In "play IMAGE --screen -3" the -3 belongs to --screen and must reach the parser unchanged. So addOption records every name of options whose valueName is non-empty. While scanning, I track whether the previous argument was one of those, written without '=' and not after "--". Because single-dash words are parsed as long options, I strip all leading dashes before the lookup. "--screen=-3" carries its own value, so it doesn't claim the next argument. valueNext also resets after one step, so a value that happens to look like an option name doesn't chain. Only whole negative integers are marked, and after "--" nothing needs marking.

For unknown options I use unknownOptionNames(). If it is non-empty, the message names the command, the first unknown option and the command's options. For that list, addOption keeps each option's last name with "--" in front, which is the long one for a pair like h/help. Other failures, such as a missing value, still fall back to errorText(). To get rid of --help-all I register my own h/help option through addOption, which also puts --help in that list. The existing isSet("help") check keeps working because the name is unchanged.

ScreenArgument gets its own check so the wording fits a screen: "the screen must be a whole number from 1 to 128, not" followed by the text in quotes, prefixed with what. I'm not sure NumberArgument's message says the same, so I keep this independent and leave NumberArgument alone for the other callers. The count message goes through a small ArgumentCount helper that picks "argument was" or "arguments were".

For folders, a new FileFailure(path, reason) returns "PATH: is a folder, not a file" when QFileInfo says the path is a directory, and otherwise "PATH: reason". OnFile in the header switches to it, and the header needs the new private members and declarations.

The tests should pin down several things. "set-start IMAGE -1" and a negative screen in export-map both give the screen range error with exit code 2. "--screen -3" reaches the same check under the name --screen. An unknown --pictures lists "(its options: --help)", and --help-all is now rejected. Missing or extra positionals use the singular and plural wording. Naming a folder for info or set-start exits with code 1 and the folder message. No command's help mentions --help-all. No output file gets written, and the image stays unchanged.